Some lines in the record parser run past the project's formatting width and don't match what the code formatter produces. Bring this file in line with the formatter so formatting checks stay quiet and diffs stay clean, without changing how records are parsed.

In RecordView::FromBytes, two statements sit on single long lines. One computes recordEnd as the larger of kPacketHeaderSize and the smaller of header->RecordSize and bytes.size(). The other takes the data subspan at DataOffset, with its length clamped to dataLimit minus DataOffset. Both are longer than the width the formatter allows, so a formatting pass would rewrap them. Neighbouring sources are being reflowed the same way, so this file should match.

I'll only break the lines: recordEnd's initializer moves to a continuation line, and the subspan's second argument aligns under the first. I won't touch the logic, including the clamp that keeps recordEnd at least header-sized and the DataOffset < dataLimit guard. Since behaviour stays the same, no new test is needed. The existing record-decoding tests should pass as they are, and rerunning the formatter on the file should leave it unchanged.